Commands to the mouse and the receiver sometimes accept the wrong reply. Reports that arrived earlier, such as unsolicited events or a late answer to a previous command, sit on the same handle the command reads from. They can be taken as the answer to the current request. Command traffic and incoming event traffic also compete for one handle on the vendor collection. Each command should get only the reply to its own request, and reading device events should not get in the way of commands. The handle counts and read counts in the tests should reflect this.

Today the manager keeps one open handle per vendor collection, and `OpenHandleCount()` is 1 after enumeration. `SendCommand` writes the request and then polls for a reply: ten reads with a 10 ms pause each. Enumeration uses the same path for each probe attempt, with 20 ms after each attempt. Anything already waiting on that handle is the first thing those reads return, so a stale report can be taken as the reply. The simulator now models the platform's input buffer: every handle on an interface gets every report, and each handle keeps the last 64 that nobody read. That makes the problem easy to reproduce.

I plan two changes. First, the vendor collection gets two handles, one for reading and one for commands. Second, before writing, each command attempt drains whatever is already queued on its handle, then does its usual ten reads. A handle that is only written to still collects every report, so the drain is needed: without it, the command handle would pile up as many as 64 stale reports and hand them back as replies. I considered filtering replies by matching them against the request. That depends on each report's layout, and it still leaves the backlog in place. Draining first is simpler and does not depend on the protocol.

The drain must not change the timing. On an empty handle it costs exactly one read and no sleep. So the silent-interface probe still sleeps 10 × (10 × 10 + 20) ms, but its read count goes from 100 to 10 × (1 + 10). A command that gets no reply does 1 + 10 reads, still sleeps 100 ms, and still leaves the buffer unchanged. The other collections are still opened, looked at and closed. Only the vendor handles stay open, so the expected count becomes 2 here, and 4 in the simulator test that has two vendor collections.

The tests should check that enumerating again, and rebuilding on one thread while another sends commands, leave exactly two handles open with no calls on closed handles. The existing read and sleep counts also pin down that the drain is one read with no pause, not a timed wait.